The max-flow search and the cut-tree builder each keep their own raw word-array bitsets, along with private bit helpers and word-count constants that duplicate the shared species set. They should use the shared species set instead. Today that set cannot report its highest member, which the flow search needs because it pops the highest pending vertex of a frame. Its hot helpers also do more work than they should: member access pays for signed division, and the whole-set tests branch on every word. The flow results must stay exactly as they are.

The species set stores members in `word[kSpeciesWords]`. `containsSpecies`, `insertSpecies` and `eraseSpecies` index it with `species / kSpeciesWordBits` and `species % kSpeciesWordBits` on a signed `int`. For a signed operand the compiler has to add a sign fix-up around the shift and mask, even though species numbers are never negative. `isEmptySet`, `isSubset` and `operator==` return early from inside the word loop, which puts a branch on every word. Membership tests and these comparisons are probably on the hot path once the flow search and cut tree use the set for every row, frame and visited mask, so both costs are worth removing before the switch.

For indexing, I cast the species to `unsigned` once, into a local, and use that for both the word and the bit. The result is the same for every valid species, and the division becomes a plain shift and mask. The three whole-set tests OR the per-word result (the word itself, `a & ~b`, or `a ^ b`) into one accumulator and compare it with zero once at the end. The word count is small and fixed, so reading every word costs little, and the loop has no data-dependent exit. I leave `lowestSpecies` branching, because it has to find the first nonzero word in any case.

The flow search needs the highest member of a frame's pending set, to reproduce the vertex a plain stack would pop. So I add a highest-member function that scans words from the top down and returns `w * kSpeciesWordBits + kSpeciesWordBits - 1 - __builtin_clzll(word)`. The nonzero check matters because `__builtin_clzll` is undefined for zero. For the empty set I return -1, not `kMaxSpecies` as `lowestSpecies` does. -1 sits below every valid species, the same way `kMaxSpecies` sits above every valid species for the lowest. Callers in the flow code should test for emptiness themselves, or check for -1.

Once these helpers exist, the flow file drops its `hasBit`, `clearBit`, `kWordBits` and `kRowWords` and stores `SpeciesSet` values. The cut-tree file replaces `listMembers` and its hand-rolled lost/subset loop with the shared set operations. I still need to confirm that the listing and subtraction helpers it will call exist in the header with the meaning it expects. Tests should cover the highest member for the empty set (-1), for species 0, for the last valid species, and for members on either side of a word boundary. They should also cover equality and subset for sets that differ only in a later word. Finally, the cut-tree and flow outputs on existing inputs should stay unchanged, since the flow result depends on the exact pop order.